The workspace and the analysis tool windows are tied directly to the main window class, although they only need it to load the source picture, show the memory status and centre dialogs. That makes them hard to test or reuse without building the whole main window. The display options (fill, line and text colours, transparent text, black background) are also kept as six loose workspace fields, and several places copy them one by one into or out of a display-options value. The workspace should depend only on what it uses and keep the display options as one value.

Today `Workspace` holds a `MainWindow&` and uses it for two things. `reloadSourceImage` calls `loadIntoSourcePicture(SourceFileName)` and then `showMemoryStatus()`. `AnalysisToolWindow` takes a `MainWindow&` as well, mostly to reach the workspace and the window geometry it centres itself on. I want a small host abstraction with just those operations: loading the source picture, showing memory status, exposing the workspace and giving a geometry for centring. The workspace and tool windows then include only that and no longer pull in `main_window.h`. Forward-declaring `MainWindow` would still leave the dependency on the concrete class. An interface lets a test supply something lighter, and the main window can implement it.

The display options are the other half. `applyStoredOptions` receives a complete `sift::DisplayOptions` in `applied.options`, then splits it into `DarkFillColour`, `LightFillColour`, `LineColour`, `TextColour`, `TransparentText` and `BackgroundIsBlack`. `AnalysisToolWindow::displayOptions()` and the test helper `displayOf` rebuild the struct field by field, and `DisplayOptionsWindow::confirm` writes each field back. Every new option means touching all of these, and a missed site fails silently. If the workspace holds one `sift::DisplayOptions` member, `applyStoredOptions` becomes a single assignment and readers just return it. If the struct carries anything beyond those six fields, it is now copied too, which is what the stored options intend.

`BackgroundIsBlack` is also written outside the options dialog. `reloadSourceImage` resets it from `DetectedBackgroundIsBlack` on both the in-memory scan path and the file path, before calling `refreshImageHints`. `refreshImageHints` passes it into `sourceImageHint`. These become reads and writes of the struct's `backgroundIsBlack`, and the order stays the same so the hint reflects the reset value. The catch around loading still reports the error and goes on to reset the background and refresh the hints, as before.

While I'm here I'll drop `setSourceImageInfo` and `clearLabelPositions` from `Workspace`. Their callers still need a look: they either move to code that owns that state or go away. Whatever uses them has to keep setting `ImageWidth`, `ImageHeight`, `LoadedPixelFormat` and `SourceFileName`, and keep clearing the label positions and `ResultsPresent`. Elsewhere, `DisplayOptionsWindow::confirm`, its tests and `displayOf` switch to the struct. The analysis window's `geometry()` call becomes the host's geometry accessor. Its Escape handling goes through the workspace's background runner instead of a `CancelRequested` flag polled by its own throttling wrapper, so the close-event comment should say the run's own close handling keeps the window open.

Tests should pin down a few things. OK in the display-options dialog lands every value in the workspace's struct and in the stored section. `applyStoredOptions` afterwards restores the struct from storage, overwriting hand-set values. Cancel leaves the struct untouched. For cancellation, a test helper should press Esc while a run waits at its first poll point, so the stop request is seen however short the work is.